The instrument clock window's "set to computer time" action can't be tested today, because it always uses the real machine clock. The window should show the computer time as it ticks, and the button should send exactly the time shown to the instrument.

The clock window already reads the instrument time and can set it from the date and time pickers. The test checks this against the port's written bytes, in the form "time MM/DD/YYYY HH:MM:SS\r" followed by "time\r". The computer-time path is the gap. Timer1_Timer probably reads the system clock directly, and SetToComputerTimeButton probably reads it again at click time. That makes the result nondeterministic in a test. It can also send a value that differs from what the user sees on screen. I want one source of time that both the display and the send use. I'll make it injectable with setComputerClock, which takes a callable returning a QDateTime. By default it uses the real current time.

The timer tick stores what it shows. The button sends that stored value rather than sampling the clock again. One edge case is a click before any tick has happened. In that case the button should probably take a fresh sample. The test sets a fixed clock of 2027-03-04 05:06:07 and calls Timer1_Timer. It then clears the port output so the earlier exchange doesn't interfere, clicks the button, and checks for "time 03/04/2027 05:06:07\rtime\r". That pins down both the formatting and the shown-equals-sent behaviour.